The memo block helpers in the field layer take a `binary` flag that they never use. They mark it `Q_UNUSED` and decide the encoding from the field's length alone: a 4-byte field holds a little-endian block number, and anything else holds decimal text. Every caller still has to look up and pass `memoIsBinary()`. This suggests that the flag controls behaviour when it does not, and it clutters the table code. I want the dead parameter gone from the memo getter and setter, with the real rule documented where the helpers are declared. Reading and writing memos must behave exactly as they do now.

Today `XbField::memoBlock` and `XbField::setMemoBlock` both accept a `bool binary` and immediately discard it with `Q_UNUSED`. The getter branches on `field.def.length == 4` and reads a little-endian `quint32`. Otherwise it parses the field bytes into a number. The setter makes the same length test, writing with `qToLittleEndian` for the 4-byte case and falling through to the text path otherwise. So the encoding is fixed by the field definition, not by any table-level setting. Meanwhile every call site in the table class passes `d->dbf.memoIsBinary()`: `isNull`, `memoLength`, `memo`, `readMemo`, `memoKind`, `setMemo` and `writeMemo`. The rewrite path and the verifier pass the same kind of value. `rewriteTable` even passes `target.memoIsBinary()` on the write side, which reads as though the target table's setting matters when it does not.

The problem is misleading signatures, not wrong results. A reader would assume the table flag can change how a block number is stored, and a future change might start honouring the flag in a way that disagrees with the field length. The field length is the reliable signal: a memo field that is 4 long must be binary, and a longer one cannot hold a raw 4-byte integer in any useful layout. So I make the length the single source of truth and say so in a comment on `memoBlock` in the header. Visual FoxPro tables use the 4-byte binary form; the others use decimal text.

One alternative the code suggests is to keep the parameter and start using it, or to assert that it agrees with the length. That adds a second source of truth and a failure mode for mismatched headers. Removing the parameter is simpler and keeps today's behaviour. I leave `XbField::clear` and its `binaryMemo` argument alone for now. It may genuinely depend on the flag when it blanks a field, and that needs a separate look before I touch it.

The changes are the two declarations, the two definitions with their `Q_UNUSED` lines, and every caller: the table accessors, `rewriteTable` and `verifyOnce`. Since these are plain free functions, the compiler will flag any call site I miss. Other callers elsewhere in the project probably exist and still need checking. The `memoKind` return collapses onto one line once the argument goes.

Tests should pin down that behaviour is unchanged. A memo written to a table with 4-byte memo fields should read back the same block and content. The same should hold for a table with 10-byte text-form memo fields. A block value of 0 should still make `isNull` return true. A rewrite that copies memos into a new table should preserve content and kind. A block number large enough to need all ten decimal digits is also worth checking on the text path.